The memory graphs decide when to take the next sample by comparing wall-clock seconds. When the clock is set back, for example at the end of summer time or by the user, the graphs stop updating until the old time comes round again. When it is set forward, they sample at once. Sampling should follow real elapsed time. Also, the graph background should not be read from disk twice.

Today `loadGraph` stores `services_.clock.now()` in `lastGraphSample_`, and the gate in `MemoryGauges::gateOpen` subtracts the `seconds` of two `LocalTime` values and checks the result against `graphInterval()`. Any jump in the local clock flows straight into that difference. I want a monotonic source, so I am giving the clock a `steadySeconds()` backed by `CLOCK_BOOTTIME`, which keeps counting across suspend. `lastGraphSample_` becomes a plain `std::int64_t` that starts at 0, and its getter and setter change with it. Auto release has the same wall-clock comparison and gets the same fix. Timed release counts minute boundaries on the wall clock, so it keeps `now()` and instead corrects its last check when the two clocks drift apart.

While I am in `initGraph`, I am having `prepareBackground` report whether it loaded the file. If it did, `picVirtual` shares `picPhysical`'s pixels instead of loading the same file again. If it did not, I keep the old trapped load, so the failure is still reported. A test on the virtual scheduler should set the wall clock back by an hour, using a new setter that shifts only the wall clock. It should then check that graph samples still arrive once per interval.